Some files in the sound code and its tests no longer match the project's formatting style. Their includes are out of alphabetical order, and continuation lines and constructor initializer lists are wrapped inconsistently. The files should be brought back to the standard style so the formatter produces no churn and diffs stay readable.

This sound test fixture includes "sound/CSoundDataMan.h" before "sound/CSound.h". Sorted include order puts CSound.h first, and the same misordering shows up in the sound source, the script library and the resource-manager test. The multi-line "sounds.xml" string literal in SetUp is also indented one column short of where the formatter aligns a continuation after the streamed `<<`. In other files, line wrapping is just as uneven: a `push_back` breaks in the middle of its initializer, a short `Write` call is split for no reason, and the CSound constructor uses leading-comma initializers where the style wants trailing commas.

I plan to fix this by running the project's formatter over the affected files rather than editing by hand, so that the result matches whatever the configuration produces. Every edit has to be whitespace or include order only, with no change to behaviour. The XML content, file names and test assertions all stay the same. No new test is needed. The existing suites should still build and pass, and a formatter check on these files should come back clean.